The launcher quits silently on every Windows NT newer than XP, such as XP x64, Server 2003, Vista and later, because GetOSName gives them no name. These systems already carry a recent Windows Installer. The launcher should go on there as it does on XP: no bootstrap, then start the package for the system's language.

InitInstance takes the name from GetOSName and returns at once when it is OsName::kNoName. Every NT at 5.2 or later has no name, so the launcher does nothing on any modern Windows. I would rather not give GetOSName new names, because the bootstrap code and other callers probably switch on OsName, and that would need a closer look. A narrower fix is for InitInstance to read the WindowsVersion itself and go on when the name is missing but the platform is NT (platform_id 2) with major above 5, or major 5 and minor at least 2. After that, the usual path runs: check msi.dll's version, no bootstrap exists for these systems, then start the package. An unnamed 9x major 5, NT 3.51 and unknown platforms should still end silently. So should a missing or too-old library on these newer NTs, since RunInstallerBootstrap has nothing to run for them.

The header comment for InitInstance needs to describe this exception. The tests should cover NT 5.2, 6.1 and 10 starting the right language package. Taiwan should get MSItw.msi and the PRC MSIcn.msi. The former "unnamed NT" silent cases become cases where the library is missing or old. A test should also check that a failed installer start on NT 10 shows the system error.